Today a start-up (unpacking the user's .mbm sources into the work tree) and a build (saving the stills as frames and packing them) are each bounded only per converter run, by the per-run timeout. A whole start-up or build can go on for as long as its runs add up to, and nothing stops the work tree from growing without bound in the temp folder. I want both a whole start-up and a whole build to run within a set time and a set ceiling on work-tree bytes. Past either limit, the run should stop with a clear message naming the step. A build must never touch the output folder once it is over budget. The limits should be configurable from the studio config, and tests should be able to supply their own clock.

BuildDriver currently holds the session, document, front end, an optional launcher and a converter path. startUnpack builds a ConverterPipeline and starts it. startBuild checks the depth texts, saves the stills and starts packing. runToEnd waits on each run with a per-run timeout. Nothing measures the start-up or the build as a whole, in elapsed time or in bytes written under the session's work directory. A slow or runaway conversion can therefore eat time slot after slot, or fill the temp area, before anyone notices.

I plan to keep one RunBudget, from workspace/run_budget.hpp, per start-up or build, held as an optional member. The driver takes a RunLimits and a Clock, with defaults of {} and steadyClock(), so existing callers keep working. The clock is a reference the caller keeps alive, which lets tests use a fake clock through StudioConfig. The pipeline gets the same budget through setBudget. It then checks time and predicted bytes before each slot's run and measures the tree again after each run. I prefer this to raising or tightening the per-run timeout, because the per-slot timeout cannot bound a whole start-up or build.

The start-up's clock has to start before the work tree is filled, because copying the user's .mbm files in is part of the start-up. So I add beginStartUp, and Studio::FormActivate calls it early. startUnpack starts the clock itself when no start-up budget exists yet, so headless callers still get one. It refuses with felmo::Error when time is already spent or the tree is already past its bytes. For a build, a fresh budget begins in startBuild. Before saveStills I check bytes with the size of what it will write. That needs a stillFrameBytes helper that sums the BMP sizes of the stills: four EidPic frames plus the background, splash, splash Eid and welcome pictures. After saving I check time, and finishUnpack checks time before showing frames. All of this happens before the output folder is written.

The header comments on startUnpack, startBuild and runToEnd need to say how each can now fail. Tests should cover several cases with a fake clock and a small byte ceiling. startUnpack should refuse once time is spent. startBuild should stop before touching the output folder when the stills would exceed the ceiling. runToEnd should throw a message naming the step. With default limits, behaviour should stay as before.